The settings header and the IPC header publish helpers that only their own source files use: splitSettingsLine, settingsEntryFitsFile and generateKeyHash. The public surface should shrink to what callers actually need, so these internals stop leaking and can change freely.

Right now the settings header declares splitSettingsLine and settingsEntryFitsFile next to userSettingsFolder and userSettingsFilePath. It keeps their doc comments there too. The source file defines both helpers as free functions outside its anonymous namespace, which only holds the "::" separator. The IPC header has the same pattern with generateKeyHash. It pulls in QCryptographicHash just for that declaration. As far as I know, only the matching source file calls each helper. If another caller does exist, a test for instance, it needs a look before I hide anything.

My plan is to drop the declarations from both headers and move each definition into its file's anonymous namespace. The doc comments move along with the definitions. I keep userSettingsFolder, userSettingsFilePath and RMUserSettings::requestNewObj outside the namespace, because they stay public. The QCryptographicHash include moves from the IPC header into its source, since the source still uses it. Any file that got QCryptographicHash indirectly through that header will need its own include. Behaviour doesn't change, so the existing round-trip and key tests should still pass once they no longer call these helpers directly.